A soldier's constructor decides its start position by reaching into the running Level directly. The object layer should not depend on the battle's internals. Soldiers of sides 0 and 1 should still start at their side's spawn point when a battle runs, and keep (x, y) otherwise.

Right now the GameObject constructor, for category OC_SOLDIER, checks gLevel itself. Granny soldiers take grannySpawn, and kid soldiers take kidBase plus kidSpawnOffset. So the object code has to know Level's fields and layout. I want the battle to own that rule. The constructor should only ask where a soldier of a side starts. I'll add a function-pointer hook, set through a registration call that Level.cpp makes during static initialization. I'll use a plain function pointer, not a virtual interface or std::function, because it's the smallest seam and needs no object lifetime.

Edge cases: no rule registered yet, no gLevel, or a side other than granny or kid. In all three the soldier keeps the (x, y) it was given, as it does today. The rule writes to its output only when it returns true. The comment in the header has to point to the new registration instead of "the running Level". Tests should pin down both spawn points, and the fallback to (x, y) when no battle runs.